A tester that sends its reply very slowly, one byte every few hundred milliseconds, can keep a single request attempt waiting far beyond the documented 2-second reply limit, because each read only waits for the next byte. A request should give up within its limit however slowly the bytes come. It should also give up at once when the link is found gone. Separately, the remote-control client should be drivable over an in-memory stream, so that tests and fuzz targets can exercise it without a real serial port or TCP socket.

Today exchange starts its QElapsedTimer only after sendPackage and checks it between receivePackage calls. Each receivePackage does its own waiting. TCP waits up to 2000 ms per wait for more data, and serial waits about 100 ms per byte it asks for. So a reply that trickles in keeps every read alive, and the elapsed check never gets a chance to fire. On a failed receive the loop asks m_link.isOpen() to avoid spinning, which is indirect.

I want each attempt to own one deadline, started before the send and covering the whole reply. I will pass that deadline down into a receiveFrame call on PacketLink, so the byte-level waits stop at it and do not run their full time. That call should report Closed, Frame, or something else, so a dead link breaks out of the attempt immediately. I keep the elapsed check alongside the deadline for the log line.

The alternative is shortening the per-read timeouts, but that still multiplies with frame length, so a single deadline is the right bound. PacketLink needs the new receive call, and the TCP and serial streams must honour a deadline.

For tests, a factory hook on RemoteControl builds the stream. It falls back to SerialPort or TCPStream, and the connect rules stay the same. Tests should pin down several cases. A 500 ms trickle should fail three attempts in about 6 s and disconnect once, over both TCP and serial. A slow but complete reply within the limit should succeed on the first try. A hung-up serial line should fail within one attempt's time with a single request sent.